The rules for ordering word lists by the `word_sort` setting are spread out. The library listing, the all-words listing, the new-words listing and the review due queue each carry their own ORDER BY builder. Only some of them check the value against the known sorts first. ASCII lower-casing and trim-plus-lower-casing are also hand-written in several places. Bulk delete accepts any JSON and guesses at each id's type. I want each piece of logic defined once, shared by every caller, and typed. Every list should sort exactly as it does now.

Right now the words module has `known_sort`, which maps anything outside english, frequency, mastery, import_time and random to "default". It also has three ORDER BY builders: `words_order`, `all_words_order` and `new_words_order`. The scheduling side has its own `due_order`, which is declared in its header. The four builders look alike but differ in detail. The due queue wraps columns in COALESCE with sentinel values such as 999999, 9999 and '9999-12-31', and its default sorts by next review. The all-words builder knows only english, frequency and random, and orders everything else by id. I plan a single `word_order(sort, WordListing)` that gives one answer per listing, with the listing named at the call site. That keeps the differences in one table instead of four functions that have to be kept in step by eye.

The tempting shortcut is to merge the branches into one shape, but that would change visible behaviour. Library mastery tests `r.is_learned = 1` on the raw value. The due queue's mastery coalesces three columns. New words' mastery uses only total_reviews. Each listing's clauses have to come out byte for byte as they do today. `getWords` still needs the normalised name, because it adds LIMIT/OFFSET only when the order is "default". So I keep a separate `known_word_sort` and call it there. For the other callers the normalising has to happen inside `word_order`, so an unrecognised value still falls back to that listing's default.

The helpers `lower`, `headword` and `lookup_key` are three copies of the same std::tolower loop, and the last two also trim whitespace. I will move them into a shared text header as `ascii_lower` and `trim_lower`. `headword` and `lookup_key` will stay as thin wrappers so that their callers don't change. One thing matters here: the family-section detection in `note_family_words` runs on UTF-8 text that contains Chinese markers such as 词根. The shared lower-casing must stay byte-wise, casting through unsigned char, so those bytes are left untouched.

For `bulkDelete`, the current `id_value` accepts integers, truncates floating-point values, binds strings as text and turns anything else into a null. Taking a `std::vector<std::int64_t>` moves that decision to the boundary. That means the operation binding that parses the JSON arguments has to produce the vector, and I still need to check how it treats strings, fractions and non-arrays. A non-array used to mean nothing was deleted, and the caller should probably keep it that way. The chunked delete inside one transaction stays as it is, with the parameters built straight from the vector.

Other things have to change along with this. The due queue's source file loses `due_order` and includes the new ordering header, and its header loses the declaration. The words header changes the `bulkDelete` signature. Any test or caller that uses `due_order` directly has to move to the new function.

Tests should cover every listing crossed with every sort value, plus an unknown value and an empty one. Each case should produce the same ORDER BY text as before, especially the due queue's COALESCE defaults and the all-words fallback to id order for mastery and import_time. `getWords` should paginate only under default. The text helpers should lower-case and trim ASCII while leaving multibyte characters unchanged. `bulkDelete` should remove exactly the ids it is given across more than one chunk, and an empty vector should be a no-op.